When the per-user folder has something other than a plain file where a save or the settings file should go, quitting the game is not handled well. A directory named save_auto.yaml or config.yaml is one such case. The game should warn, naming the file and the reason. It should not report the save as made. It should leave what is there untouched and still exit with status 0. A player whose folder is in an odd state should get a clear message and a normal quit, not a crash or a false "saved".

The engine saves a frame when it gets the "save" event for a slot. It writes the settings on "exit". Both writes go into the per-user folder. A directory sitting in place of save_auto.yaml or config.yaml should produce a warning of the form "Warning: Can't write <name>: cannot replace …". Reading config.yaml should also say that it is a directory and that the defaults are used. The game has to keep going after either warning, and the quit has to end normally. I want a test at the engine level that pins this whole path down, not just the File_IO pieces.

I use a death test with EXPECT_EXIT because the end of a run is the thing being checked. The exit status must be 0, and stderr must show the warnings in order. First comes the note that save_auto.yaml is a directory. Then come the save warning and the config warning at quit. Inside the child, each failure gets its own exit code so a failing run is easy to diagnose. Code 2 means start-up or the first three frames failed. Code 3 means the frame after the save stopped the loop. Code 4 means Save_auto still answers "info", which would mean the save was reported as made. Code 5 means the frame with "exit" did not end the run.

The test saves twice. The first save checks that nothing is reported. The second save is emitted together with "exit", so both writes fail in the same quit. After the child exits, both paths should still be directories. That confirms the writer did not remove what was in its place. I need <filesystem> for creating and checking those directories.